When a break countdown ends while another program, such as a video player, a game or a presentation, is full screen, the break overlay still appears over it right away. Users want an option to hold the break back while another application is full screen, with the break showing once that ends. Turning the option off while a break is being held back should bring the break up at once.

Today the scheduler's reminder callback in StatusBarManager checks only the quiet hours (suppressIfMuted). If they do not apply, it posts showBreak through the timers. Nothing looks at what else is on screen. I want to add a probe that is passed in through Services, as an optional FullscreenProbe pointer that defaults to null. With it, the manager creates a postponement object as its own child, but only when there is a probe. The header needs forward declarations, the Services field, an accessor and the member. I keep the postponement out of the scheduler, so the scheduler's own contract stays as it is. I let the callback hold a QPointer, because the callback may outlive the manager.

Edge cases. The quiet hours may begin while a break is held back, so the release path has to run the quiet-hours check again before it queues the break. The preference can be switched off mid-postponement; a connection to postponeOverFullscreenChanged then releases the break at once. The BreakBackgrounds doc should say that a held-back break keeps its prepared background, since the deadline stands. Tests should pin down these cases: no probe means no postponement; the preference off means an immediate show; the quiet hours starting during the hold suppress the break; and switching the preference off releases the break.